The loader simulator cannot yet stage three failures we meet on the bench. A device that answers after a delay that changes from answer to answer: today's reply delay is one fixed value, and it should also accept a range, with each draw reproducible from the seed. A worn main-memory cell that keeps one value whatever is written to it. A neighbour on the segment that sends unasked identification answers, or plain junk, to a host from the loader port. Without these, the client's retry, verify and discovery code cannot be tested against such conditions. Every new behaviour needs its own command-line option.

Today the --reply-delay case in parse_args reads a single number of milliseconds, at most 600000, into cfg.reply_delay_ms. The main loop sleeps that fixed time with nanosleep whenever the device produced replies. It loops on EINTR until g_stop is set. The loop itself polls the socket with a hard-coded 250 ms timeout, so nothing happens between datagrams. Written pages go straight into memory, and no option makes a byte misbehave. There are three gaps: the delay cannot vary, no cell can be stuck, and nothing can send unasked traffic.

For the delay I keep the option name and accept "MS-MAX". I split on the first dash and parse both halves with the same 600000 limit. When the maximum is smaller than the minimum, parsing fails. A plain number resets reply_delay_max_ms to 0, so it means a fixed delay as before. The draw belongs in the device, in a new reply_delay() on sim_device. It steps the same xorshift state that roll() uses for --drop, so one seed reproduces both the drops and the delays. When max is not above min it returns the fixed value. The main loop then asks the device for the delay instead of reading the config directly.

The stuck byte is an ADDR=VALUE option. I parse it with base 0 so that 0x.. works, with the address bounded by SIM_MEMORY_SIZE - 1 and the value by 255. In the device it applies only to main memory, never to sp_memory. On a page write the cell is overwritten with the stuck value after the memcpy. On a read-back the copied page is patched as well, before --corrupt-reads flips the last byte. Doing both means stored state and answers agree.

For the neighbour I need to send from the loader port itself, so I reuse the simulator's socket instead of opening a second one or starting a thread. Staying single-threaded also keeps the rng and device state free of locking. A new parse_endpoint splits "ADDR:PORT" at the last colon and needs inet_pton to accept the address and a port that is not zero. In the loop I keep stray_start and stray_next and compare them with 32-bit differences, signed for stray_next, so a wrap of now_ms does no harm. The poll timeout becomes the smaller of 250 and the time until the next stray. After a long reply-delay sleep the schedule can fall far behind. In that case I reschedule from now rather than send a burst of catch-up datagrams. The default stray duration is finite, 30 s, so no test hangs on it; 0 means for ever. When it ends, cfg.stray goes false and the simulator keeps answering normally. The datagram itself comes from a new sim_device::unasked(). It builds an identification payload signed with the model, or with the stray signature when one is given, or a junk string that begins with no signature.

Beyond this file, sim_config needs the new fields with defaults, stuck_addr being -1 for none. The constructor must clear stray_sig, and the help text must document every option. The interval must be nonzero and the duration is capped at 86400 s.

Tests should pin down several things. Two runs with the same seed and a delay range give the same delays, all inside the bounds. A stuck address reads back its value after any page write and leaves sp memory alone. A listener on the given port receives unasked datagrams whose source is the loader port, with the chosen signature or the junk. The datagrams stop after the set duration, and the simulator still answers requests during and after them.